Two problems show up in the `centreline` and `capture` commands, which read a FILE and can write a `--csv`. First, if `--csv` names the same file as FILE, even through a link, "./x" or a hard link, the command goes ahead and clobbers its own input. It should refuse up front, naming both. Second, `capture` reads its averages file whole, whatever it is. Pointing it at /dev/zero, a pipe or a huge file makes it hang or use up memory. It should refuse anything that does not start like a JSON document or is implausibly large.

Today both commands check `--csv` with `CheckOutputs` alone, and that only asks whether the path can be written. A path that resolves to FILE passes this check. So does a hard link to FILE, and so does a relative spelling of it. The output then gets truncated while it is still the input. `CheckOutputsAreNotInputs` is declared in the output-checks header. It compares by device and inode and names both sides by the labels the user knows, "--csv" and "FILE". I run it before `CheckOutputs`, for two reasons. The clash is the more useful message. Also, `CheckOutputs` probably touches or creates the target, and I want the clash refused before that happens. The streamline, pulsation and track commands get the same treatment in their shared `RefuseUnwritableCsv`, which now takes the input path. In `capture`, a `--csv` of "-" is stdout and is still skipped.

For reading, `capture` calls `ReadWholeFile`, which has no bound. I switch to `ReadFileOfStatedLength` with a one-byte head, a `StatedLength` callback and a cap I call `MaxAveragesFileBytes`, 256 MiB. By its comment, 10⁶ points with tracers take about 200 MB. A regular file is judged by its length. A device or a pipe cannot report a length, so the callback looks at the first byte. A JSON object starts with '{' or with whitespace (space, newline, tab or carriage return). Anything else is refused as "это не документ JSON". For an accepted first byte the callback returns the cap, so /dev/zero fails on its first zero byte, and an endless stream of spaces is stopped at the bound. One open question is how the helper treats a file shorter than one byte. I need to check that it reports an empty file cleanly before the callback indexes head[0].

Tests should cover several cases. `--csv` equal to FILE, to "./FILE" and to a hard link of FILE must each be refused with both names given. A `--csv` that does not exist yet must still work. `capture /dev/zero` must fail quickly. A file that does not begin with '{' or whitespace must be refused. A regular file over the cap must be refused by its size, without being read.